Our dark message boxes look mismatched. Their buttons (OK, Cancel, Yes, No) show icons from the platform style, and those icons come from a different set than the custom icons the message boxes use. The buttons should show no icons at all, so each box looks consistent.

The messageBoxRules style sheet fragment gives QMessageBox a dark background, sets the messagebox-*-icon properties to our own images, and styles QMessageBox QLabel and QMessageBox QPushButton. Nothing in it says whether the standard buttons carry icons, so the platform style decides. On styles that put icons on dialog buttons, we get its stock icons beside our custom question or warning icon, and the two sets clash. Setting a different icon per button would mean matching every standard button role and keeping images in sync. The simpler fix is the dialogbuttonbox-buttons-have-icons style sheet property, set to 0 on QMessageBox QDialogButtonBox.

Scoping the rule to QDialogButtonBox inside QMessageBox leaves other dialogs' button boxes alone. I'll also extend the comment above the rules to say the buttons get no icons, and why. A check should confirm that a message box with standard buttons shows text-only buttons whatever the platform style is. The existing QPushButton padding and min-width probably still look right without an icon, but that needs a look.